Several baseshape sampling sources no longer match what the project's formatter produces, so a formatting check would flag them and unrelated edits pick up noise. Reformat them to the formatter's current output, with no change in behaviour, so later diffs stay clean.

In this file, the signature of CrownPoint wraps its final float parameter f onto a second line, even though the whole declaration fits within the column limit. In StarPoint, the StoreFinitePoint call puts its second and third arguments on separate lines when the second line could hold both. The formatter would join both of these, so I am rewrapping them by hand to exactly that layout. I am not changing any tokens, the order of evaluation or the comments.

The same pass touches sibling files in the other direction. There, long one-line sampler wrappers break into braced bodies, and some long expressions wrap, which probably means the limit they were written against is longer than the one now configured. The column alignment in the test tables moves too. No new test is needed. The existing point-on-shape tests should pass unchanged, and running the formatter over these files should now produce no edits.